The main window class carries the whole memory/file settings section itself. That means the Length, Space, MemString and Update fields, the Firmware label, the buttons and all their click and focus handlers. This makes the window class large and hard to test apart. The settings section should become a self-contained panel that the window reaches through a single `settings()` accessor. Its behaviour, accessible names and firmware text should stay the same.

At present Zelvo declares the settings widgets as public members: the Length, Space, MemString and Update arrays, Firmware, AllOn, AllOff, Commit, Clear, UpdateButton and Reset. It also has handlers such as UpdateButton_Click, the GotFocus and LostFocus handlers, and ReadDeviceSettings. buildSettingsGroup builds the group box, a local makeField helper sets up each field with TypingLimit and DropReport, and an eventFilter probably routes the focus events. I am moving all of that into a SettingsPanel that owns its own widgets and handlers, including the Firmware label. Zelvo keeps only the thin glue. It keeps private readDeviceSettings and updateSettings, and the port menu's update hook calls updateSettings instead of UpdateButton_Click. Export and Import stay on Zelvo because they belong to file transfer. They are added to the panel as extra buttons, not moved into it. A single accessor keeps the other code's access simple, and the alternative of forwarding every widget pointer from Zelvo would keep the coupling I want to remove.

In this test file, every reference to a settings widget has to go through panel.settings(). That covers the Length field used for paste and drop, the accessibility name list (String 3, Length 0, Space 7, Update 2), and the firmware check. The other test files need the same update for their Length, Space, MemString, Update, UpdateButton and Commit references. The tests should still confirm that the accessible names and the tab order are unchanged. They should also check that the Firmware text is still filled in after the device search, now that the label lives inside the panel but is still placed in the bottom row next to Quit.